When the station's port can't be opened because it doesn't exist, the window only says the id is bad. It should list the serial ports actually present, described as `yalmera-cli ports` describes them. The ports listing should also stop repeating "COM1" or "COM2" beside a port already named that.

Today runPorts builds each row's details inline. It takes portDetails and prepends "COM1" or "COM2" whenever the port's location or name equals portDeviceName for that alias. SerialLink's NotFound failure needs the same wording so that the message matches the listing users already know. Copying the loop would let the two drift apart, so I am moving it into a shared portSummary next to portDetails. runPorts then just appends port.name, port.location and that summary.

While moving it I am fixing a redundancy. When the port's own name already is the alias, ignoring case (as on Windows, where the port is simply "COM1"), the alias adds nothing, so I skip it. It still applies to a port like "ttyS0". An empty summary must stay empty, not leave a stray ", ". A test should pin down three things: the alias appears for a differently named port, it is left out when the names match in any case, and the joining is right when details are empty.